When decscreen cannot use a screen file, it prints only a bare message such as "scnfile is truncated" or "scnfile is not a screen file". The message does not say which file failed or why. A user cannot tell from it how short the file is, what size the header asked for, what the first bytes actually were, or why the system refused to open it. Every failure should add a line on standard error that names the file and gives these facts.

Today `load_screen_file` opens the input, reads the 16-byte header, asks `fits`, reads the body and closes it, and it hands back only an `ScnError`. Everything the program would need to explain that error is gone by then: `in.error`, the file size, how many bytes arrived, and the header bytes, which sit in a local array inside `read_screen_header`. I will pass an optional report struct through `load_screen_file`. A null pointer falls back to a local scratch report, so existing callers keep working unchanged. `read_screen_header` gains an optional `head` buffer with a default of nullptr, so `read_screen_file` is untouched. I prefer this to changing the return type or having the program reopen and stat the file itself, because the reader already holds all of these facts.

The header array has to be zero-initialised, and it has to be copied even when `read_bytes` comes up short. The caller then trims it by `got`, and I still need to check that `read_bytes` updates `got` on a short read. `size` comes from `in.remaining` before reading; for standard input it is probably `kUnknownSize`. When the header itself is truncated, width and height stay 0 and `needed` stays at the header size. `got` is recorded after the body read, on every path that opened the file. Tests should cover: a missing file and its errno, a body cut short (size against `screen_file_size`), a header shorter than 16 bytes, a zero width, and a piped input whose size is unknown.